Loan type is passed around as display text. The chart-print tail and the other consumers decide whether a loan is a reverse mortgage or biweekly by comparing strings like "Reverse Mortgage", and they turn stored codes back into captions through separate helper functions. A wording change or a typo in one caller would quietly treat a reverse mortgage as an ordinary loan, so the equity labels and payments per year would be wrong. Loan type should be one typed value. Caption, behaviour and payments per year should all come from that value, so callers cannot disagree.

Right now `tail` and both `chartPrintTail` overloads take `const std::string& loanType`. They set `reverse` by testing `loanType == "Reverse Mortgage"`. That flag picks "Amount of Equity" over "Amount of Loan", gives a slightly different rate label spacing, and adds the cash-advance and interest-accrued lines. The "Loan Type:" line is built separately from `loanTypeText(h.LoanTypeCode)`. So one report draws on two sources of truth: a caption string from the UI and a code from the header. The schedule printer and the chart series code have the same split, with their own string compares and `paymentsPerYearFor` lookups.

My plan is to replace the string parameter with a `LoanKind` value. `tail` asks it `isReverse()`, and the printed type comes from `h.kind().caption()`. I am not keeping the string and just normalising it, because every caller would still carry text whose meaning depends on exact spelling. A typed value makes the compiler find every call site. Removing `loanTypeText`, `loanTypeCodeFor` and `paymentsPerYearFor` from the loan-records header goes with this. The UI panel then builds its combo box from `LoanType` values, and both `mainInputs` and the chart inputs carry a `LoanKind`. Callers of `chartPrintTail` need updating, and whatever builds its argument probably needs a look too.

One edge case is a header code that is none of the four. The old `loanTypeText` returned an empty string for such codes, and the new `caption()` should behave the same way for unknown kinds, so the printed line is unchanged. A combo text that matches no caption falls back to Fixed Rate in the panel. Tests should pin down three things: a reverse kind gives the equity wording and the advance and accrued lines, a non-reverse kind gives the loan wording, and the type line prints the header's caption, including the empty case for an unknown code.